Brenvola reads its command line with a bare core application before it opens the window system. That way help, version and usage errors still answer on a terminal with no display. The step is written out by hand in main. Other programs that share the command-line helpers should get the same behaviour without copying that block.

Today Brenvola's main opens a scoped QCoreApplication. Inside that scope it loads the Spanish translation, builds a QCommandLineParser, describes its options with PreparaLinea and runs ProcesaOrdenes, which ends the program on help, version or a usage error. Only after that does main create the QApplication. The block is tied to one program, and the test that runs the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM removed is local to Brenvola's tests. I want both pieces shared. The header already offers PreparaOrdenes, ProcesaOrdenes and ArchivoDeOrdenes, so the pre-window read belongs next to them. It takes argc by reference and argv, the same way QCoreApplication does. A std::function callback lets each program describe its own options, because the options differ from program to program and are not a fixed list.

The helper's source now needs the header that provides CargaTraduccionEspanola, and main becomes a single call with a lambda that wraps PreparaLinea. The core application has to be destroyed before QApplication is built, so its lifetime must stay inside the helper. The subprocess runner also moves into a shared test header as prueba::EjecutaSinPantalla with a Salida type. The tests should still check that --version and --help answer with no display at all.